The rich editor underlines misspelt words, but links typed into the text (web addresses like www.example.org or https://…, file URLs, and bracketed forms like <mailto:…>) get no visual treatment and cannot be found from a position in the document. We want these links shown with a plain underline, as an overlay that is never saved into the document, just like the spelling wave. It should be possible to switch each overlay off on its own. The editor should also be able to ask which link target is at a position. Bare e-mail addresses should not count as links.

Today the spell-check file holds two things. SpellChecker wraps hunspell. SpellHighlighter is a QSyntaxHighlighter that, in highlightBlock, applies a red SpellCheckUnderline to each word from the anonymous wordsOf helper that hunspell rejects. It also offers misspeltWordAt for the context menu and a single setEnabled switch. wordsOf keeps only words with letters and no digits, and skips words that sit inside addresses. That makes the spelling wave the only overlay the editor can have. A document can carry one QSyntaxHighlighter, so a separate link highlighter would compete with it for the same blocks.

The fix is to move the highlighting out of this file into one highlighter for the rich editor. It draws both overlays, keeps misspeltWordAt, adds linkAt, and splits the switch into setSpellChecking and setShowLinks, all in a new richhighlighter header. That leaves this file with only spelling logic. The word splitter moves out of the anonymous namespace and becomes a public wordsToCheck that returns a public SpellWord struct. The new highlighter needs the same word filter, and copying it would let the two copies drift apart. The header loses its QSyntaxHighlighter include and this file loses its QTextBlock and QTextDocument includes, since nothing here touches documents any more. Whatever editor code built a SpellHighlighter, or called its setEnabled, probably needs switching to the new class and its two setters. I still need to check who those callers are.

The tests move to the new highlighter. The sentence they use has a misspelt word, a www address followed by a comma, a bracketed <mailto:> form, a bare e-mail and a word with digits. They should pin down several things. Only "mispelt" and "wrods" get the wave. The www address and the bracketed mailto get a single underline, without the trailing comma. linkAt gives the target with the brackets stripped. Turning both switches off clears both overlays, and linkAt then returns nothing. Data-driven rows cover a scheme URL with trailing punctuation, www inside parentheses, a file URL with a space, plain text, and a bare e-mail that is not detected.